The C++ sources and tests are laid out inconsistently. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and trailing comments are set off by two spaces. This makes diffs noisy and code harder to scan. I want the whole code base, including this large-grammar test, in one consistent style. Function braces go on their own line, every controlled statement goes on its own line, long calls wrap, and trailing comments use a single space. Behaviour must not change.

This file is a test, `LargeGrammar.DecodesAsTheLibraryBuiltGraph`. It builds about three thousand phrases from the plain words on every fifth line of the CMU dictionary. It builds a prefix-tree grammar through the library's own `fsg_model_*` helpers, and it checks that our graph decodes the same clips to the same `Heard` results. Nothing in its logic is wrong. What is wrong is its shape. `manyPhrases`, `throughLibrary`, `decode`, `makeDecoder` and the `TEST` body open their brace on the signature line. Several `if`s and `for`s carry their whole body on the condition line, and one `fsg_model_init` call runs past the column limit. The other sources and tests have the same habits, so this is a project-wide restyle, not a fix to this file alone.

The style I'm moving to puts a function's opening brace on its own line. Lambdas passed as arguments keep their brace inline, as in the `onUtterance` callbacks elsewhere. Short `if`, `else` and loop bodies never share a line with their header. Over-long expressions break and align under the opening parenthesis. Trailing comments, including the closing `// namespace`, take one space before the slashes, not two. I'd rather apply this mechanically with the formatter over every file than hand-edit. Hand edits drift, and a second pass would not reproduce them. So the formatter's settings probably need to change too, and I'll check how that configuration is picked up before running it over the tree.

The alternative the code suggests is to leave the existing compact one-line style and just enforce it. I don't want that. The one-liners hide the controlled statement at the end of a long condition. For example, the `find_first_not_of` test in `manyPhrases` pushes `words.push_back(w)` far to the right. And the nested `if (finals.insert(...).second) arcs.push_back(...)` in `throughLibrary` packs a side-effecting insert and a dependent push onto one line. With the body on the next line, each reads as a condition and an action. Wrapping at the column limit also keeps the `fsg_model_init` arguments readable without a horizontal scroll.

There are a few places to watch. In the decoder options, the comment block inside the `engineArgs` braced list gets re-aligned by one column to the new continuation indent. That is cosmetic, but I should confirm the comment still sits against the `-wbeam` entry. In `makeDecoder` elsewhere, a one-line `{ type = defn->type; break; }` inside a `for` over `ps_args()` expands into a block, and the `else if` chain on argument types unfolds. The `TempFolders` destructor has an unbraced `if`/`else` nested under a `for`, and splitting it must not change which statement the `else` binds to. I'll read the result for dangling-else risk instead of trusting it blindly. The `"record the sound"` entry keeps its note about two pronunciations, now with one space before the comment.

Beyond the sources themselves, any ignore list for blame or a format check in the build probably wants a look, so the mass reformat does not bury real history. I have not confirmed either exists. No headers, interfaces or test expectations change. The values in `said`, the count passed to `manyPhrases`, the model paths and the decoder arguments stay exactly as they are.

For verification, no new test is needed, because behaviour is meant to stay put. The existing suite, this test included, should build and pass unchanged. The check that pins the change down is running the formatter again over the reformatted tree and getting no further edits. That shows the settings and the files agree. I'll also skim the diff for any token change other than whitespace and line breaks.